The USB and network firmware-update paths each carry their own copy of "pick the next packet, count the attempt, give up when out of attempts", and the network reply code repeats its reconnect-or-fail handling too. The copies have already drifted: only USB has a separate limit for request-info. I want one shared place for this logic so the paths cannot drift further, with today's behaviour kept exactly.

Today UsbWriteFirmwarePacket and NetSendFirmwarePacket both call NextFirmwarePacket when the queue is empty and pause for idlePause if still empty. They then record m_nFwCommand and g_nLastFwCommand, bump the retry count and call LinkFailed(0) once it exceeds the limit. The only difference is that USB uses FW_MAX_REQUEST_INFO_ATTEMPTS for FW_DSP_REQUEST_INFO. I'll fold this into one member that returns the head or null and takes the request-info limit as a parameter. USB passes its constant and the network passes MAX_ATTEMPTS. Unifying the limit would quietly change how the network path behaves. The controller file then needs FirmwareCommands.h for FW_DSP_REQUEST_INFO.

NetReceiveReply has two copies of "CheckSubnet, then reconnect or clear g_bNetLink and fail". They differ only in the lParam (2 or 0), so a small helper takes it. The m_bOnline check stays with the caller. In NetReceiveFirmwareReply the Closed branch and the other-error branch can merge, as long as only Closed pauses first and a failed pause still returns. Tests should pin down the fail point for each limit, the idle pause on an empty queue, and the lParam values.